The undo brush and the MakeUpSurface brush each build the same opening block of their options frames by hand. That block is an underlined title, then size, opacity and hardness, each a label over a ticked horizontal slider. Each tool also keeps its own localised "Size: " prefix and its own code to refresh the size label. The label and slider helpers are copied in both places. Please unify this so every brush options frame starts with the same rows, built and localised the same way. A fix to the size readout or the row styling should land once, and the tools should not drift apart.

Today the undo brush frame's constructor builds everything itself. It names the frame "UndoBrushFrame" and turns on autofill background, because the tool frames lie on top of each other. It creates a QVBoxLayout and adds an underlined title, the preview panel, then size, opacity and hardness as label-over-slider pairs, then the options link and a stretch. It does this with anonymous-namespace AddLabel and AddTrackBar helpers. The MakeUpSurface frame does the same with its own copies of those helpers. On the tool side, both keep a SizePrefix string, set it in Localize from text 154 "Size", and compare and reset the label text in UpdateControls.

The duplication is the whole problem. I am moving the common rows into a base frame, TKvBrushFrame, which sits next to the draw tools and derives from TKvFrame. Its constructor takes the object name and the title text. It exposes Layout and the title, size, opacity and hardness widgets as public members, and gives subclasses protected AddLabel and AddTrackBar that add to Layout. The size prefix and the "only set it if different" refresh move into TKvDrawTool as SizePrefix, ShowSize(QLabel*) and a Localize override. Both brushes already derive from the draw-tool hierarchy through TKvBrushTool, so they inherit these rather than each keeping a copy.

The undo brush needs its preview between the title and the size row. The base frame has already appended the size row by the time the subclass constructor runs. Another option is to make the base take a callback or leave a placeholder slot. That adds a mechanism for one caller, so I use Layout->insertWidget at Layout->indexOf(SizeLabel) instead. That keeps the base simple and puts the preview exactly where it was. The options link and the trailing stretch are still appended by the subclass, after the hardness row as before. MakeUpSurface still sets its 4-pixel margins on the inherited Layout and appends its colour rows after hardness. Its opacity and hardness rows are hidden by the tool, as the header comment says.

In Localize, the undo tool must call TKvBrushTool::Localize before ShowSize. Otherwise SizePrefix is still empty or stale when the label text is built. The title, opacity and hardness texts stay localised in the tool as before. I need to check that TKvBrushTool::Localize passes through to the new TKvDrawTool::Localize and has no side effect that would clash with calling it here. I also need to check that the base constructor keeps the setAutoFillBackground(true) the undo frame relied on. Dropping it would let the frames underneath show through. The object names "TitleLabel", "SizeLabel" and so on should stay identical, in case anything looks them up by name.

The headers change with this. The undo brush and MakeUpSurface frames derive from TKvBrushFrame and lose their duplicated members, and their tools lose their SizePrefix. MakeUpSurface keeps only BrightnessPrefix. The shell/KvForms.h include moves into the draw-tools header, which now forward-declares QLabel and QVBoxLayout. MakeUpSurface's brightness row switches to the member helpers.

A test should pin down the child order of the undo brush frame: title, preview panel, size label, size slider, and so on down to the options link. It should check that after Localize the size label reads the localised prefix followed by BrushSize, and that UpdateControls keeps it current when the size changes. It should also confirm the title stays underlined and the sliders keep ticks below.